The till window has no way to give a percentage discount or to book a free-form line without an article, and the two till options "Freie Eingabe ermöglichen" and "Nur EAN13-Codes akzeptieren" cannot be switched from it. Cashiers need these controls on the till itself. The free-entry button should only appear while free entry is allowed, and the boxes should reflect the register's current state.

The till window header holds the register's buttons, two signals for requests the till cannot handle itself (settings, article window), and no checkboxes. Adding the controls here starts with members for a discount button, a free-entry button and two QCheckBox pointers named after the form's Check1 and Check2. It also needs a new signal for the free-entry request, so main can open the free-entry form the same way it opens the article window. I keep that form out of the till window, as the window's comment asks, so the window only emits a request when the register reports its wish.

The checkbox clicks go through ausfuehren, which calls the register's toggles and then refocuses the entry. anzeigen reads the register's freie_eingabe and nur_ean13 flags every time it draws, so a setting changed elsewhere, or read at startup, always shows. Setting the box with setChecked does not fire clicked, so redrawing cannot loop back into the toggle. A test should pin down that the free-entry button is hidden while free entry is off, and that the boxes follow the register's flags after each redraw.